The unit tests carry cases that overlap or sit in the wrong place. The PCF response test also checks attribute selection, which its name advertises but its subject does not cover. Each test should cover one concern and be named for it, so failures point at the right code.

The PcfResponse test builds an error response and checks the escape header. It then tacks on a single PCFAttrWanted call against a three-element id array that carries a comment pointing at the PCF reader's fuzz target. That selection check has nothing to do with response building, and the test name "ErrorResponseEscapeHeaderAndAttributeSelection" only exists to justify it. I drop the attribute check and the ids array, and rename the test to ErrorResponseAndEscapeHeader. PCFAttrWanted probably gets broader exercise in the fuzz target the comment mentions, but I should confirm that before relying on it.

The same tidy-up applies elsewhere. In the table-driven tests, some rows differ from a neighbour only by a trailing "\r" or an already-present suffix, so they add little. Those rows can go. In the MQSC tests, the short-reply case fits the per-item table, so it moves there and the separate escape test folds in.